When the phrase database cannot be used, the phrase editor fails silently or behaves wrongly. A database locked by another program, a missing, damaged or read-only file, or a full disk all look the same: Refresh, Update or Delete just return false, and the user is never told why. Rows that share a key cannot be edited or deleted one by one. A pending edit cannot be dropped. The editor should be able to tell the user which of these happened. It should wait briefly on a lock before giving up, change exactly the row the user chose, and let a pending change be cancelled.

Today Adodc only reports success or failure. Recordset::Update returns false when the table name is empty or openDatabase fails, and a failed query gives the caller no more than that. Nothing records why it failed, so Form4 has nothing to say to the user except perhaps a generic message. Rows are found again by the value in the "Id" column. If two rows share that Id, an UPDATE or DELETE keyed on it reaches both, or the wrong one. There is also no way to drop pending edits or a half-added row. Moving away calls Update.

I want the store to keep a reason that the editor can name. So Adodc gets a StoreError value and a lastError. setError maps a QSqlError onto that value, using SQLite's primary result code, which is nativeErrorCode masked with 0xFF. Busy and locked become Busy. Readonly becomes ReadOnly. Full becomes DiskFull. Cantopen probably becomes Missing. Corrupt and notadb become Damaged. The writing flag lets an I/O error mean something different on a write than on a read. Update clears the error at the start, and an empty table name becomes Other instead of failing without a reason. A busy time-out, set globally with 2000 ms as the default, lets a brief lock by another program cost nothing. Tests can shorten it, and only connections opened afterwards pick it up.

To reach exactly one row, I have runQuery also return rowids when the table has them. rowCondition then uses _rowid_=? and falls back to Id only when the key is unique among the loaded rows. A null key, a missing Id column or a duplicate key sets Ambiguous, so we refuse instead of touching several rows. A Bookmark names the current row. It is the rowid when there is one, otherwise the position, which is why stableBookmarks tells the editor whether a bookmark survives Refresh. setBookmark commits pending edits unless a row is being added, then clears the edits. A bookmark that no longer matches leaves the position past the last row and returns false. CancelUpdate clears the edits and the adding state, and signals currentChanged only when a new row is dropped.

Form4 has to check the result of Reload and commit, report the error by kind, and keep the list it already shows when a Refresh fails. The tests should create each fault on the real file system: a lock, a missing file, a truncated file, a read-only file or folder, and a full disk. For each one they should check the reported kind and that the rows are unchanged. They should also check that a short lock still succeeds with the real wait, and that rows with duplicate keys are edited and deleted one at a time.